The lower-case hex encoding of raw bytes is written out by hand in several places, including the SHA-256 digest the S3 writer sends with each Put and the random token generator. I want one shared routine for it, so the copies cannot drift apart and fixes land everywhere.

Today S3Writer::Finish takes the SHA-256 digest from EVP_DigestFinal_ex and turns it into a string with its own local kHex table and a per-byte loop. Only then does it pass the result to m_store->Put. RandomHex does the same with an identical table. The chunk-key code already has KeyToHex with yet another copy of that table. The duplicated loops are the whole problem. I'll add a byte-oriented helper next to KeyToHex in the chunk_key header, which already holds the hex naming logic. Each caller then makes one call with a pointer and a length. I'm not reusing KeyToHex because it works on a key string_view and produces the 40-digit key name, which is a different contract.

The new helper reserves size * 2 up front and keeps the high-nibble-first, lower-case output. The digest sent to Put should therefore come out byte-for-byte the same as before. A zero length gives an empty string, as the old loops did. Both callers need the include. A test should pin the helper to known vectors: an empty input, 0x00, 0xff, and a mixed sequence. I'd also like one that checks the digest reaching Put is unchanged for a known body.